The whiteboard has no way to pick a pen or fill colour. Everything a teacher draws goes out in the default colours, even though the drawing message already carries a pen colour and a brush colour. The pen and fill colour buttons should each open a menu. It should offer the chat's colours under the chat's names, with system colours grouped in their own submenu, plus a custom-colour choice. The swatches should show the current choice. Shapes should be drawn and sent in the chosen colours, so a student's board matches the teacher's. The colours should also survive Back and clearing the board.

Today the whiteboard controller wires up the pen width, the pen style and the brush style, but not the two colour buttons. BoardCanvas.Pen.Color and BoardCanvas.Brush.Color stay at whatever they start as. RestoreCanvasStyle, which runs after Back and after a clear, restores the saved brush style, pen style and pen width and nothing about colour. The wire format already has a slot for each colour after the pen style and after the brush style, so the protocol is fine. What is missing is a way to set those values and to keep them.

The controller is the right place for the logic. Clicking PenColor or BrushColor pops up a menu under the button. Every menu action whose data is valid calls a setter with its wire value, and actions that open a submenu are followed down. A setter stores the value in the canvas and in a remembered ChosenPenColor or ChosenBrushColor, then repaints the matching swatch. RestoreCanvasStyle should put the remembered colours back, so a fresh board or Back keeps what the swatches show. Custom colours go through the dialog service's ChooseColor, which starts at the current colour. A cancelled dialog returns nothing, and then nothing changes. The conversion between QColor and the wire integer belongs in a shared WireColor header, because the wire is BGR, not RGB. For example, red is 0x0000FF and the colour 0x123456 goes out as 0x563412. It also handles system colours through SystemColorToWire and IsSystemColor.

The panel should not hard-code its colour list. The main form already has ChatColors, with names translated under ChatColors. Passing those into the whiteboard through an OfferColours call keeps the two lists identical and leaves the panel free of chat code. OfferColours clears and rebuilds both menus, puts system colours into a "System Colours" submenu, adds a separator and then appends the custom action. That means the controller has to connect after the colours are offered. I need to check that the order in which the form is built guarantees this.

There are some edge cases. The dialog can hand back an invalid colour, and that should be treated like a cancel. The swatch for a system colour should show the palette's colour; for highlight, that is QPalette::Highlight. The menus belong to the buttons, so they are cleaned up with them. The test fake for the dialog service needs a ChooseColor that answers from a queue and records the colour each dialog started at.

The test should drive the panel the way a user would. Clicking PenColor should show its menu. The action for red should be labelled "Red", and triggering it should turn the line swatch red while the fill swatch stays white. A cancelled custom fill colour should change nothing. A second custom fill colour should apply, and both dialogs should have started at white. Then I draw a rectangle and pin down the exact sent line, with both colours in wire form.

To show that a student would see the same picture, the test parses the sent line back into records the way the class reads them: ten numbers per shape and four fields per text. It replays those records and checks a pixel on the outline is red, a pixel inside is the custom colour, and the whole replay equals the teacher's board. Finally, triggering Back and then Clear must keep both canvas colours. Picking the highlight entry from the system submenu should set the pen's wire value, and the swatch should take the palette highlight.